When OpenGL cannot start, the renderer log line is in Japanese, but the reason inside its parentheses comes out in English. The same goes for the other failure reasons around the window and the GL context, such as the window being gone, the video driver, the 3.3 core context, making the context current, or an old driver version. The log reads half in one language. These reasons should read in Japanese like the rest of the log, and SDL's own error text should still follow them unchanged.

In CSdlGlContext::Create, every early return fills `failure` with an English sentence, except that the driver case leaves a reason the window already recorded in place. There is one for the expired window and one naming the SDL video driver that made the window without OpenGL. The rest cover the failed 3.3 core context, SDL_GL_MakeCurrent failing, and IsCore33 rejecting the driver's GL_VERSION. Two of these append SDL_GetError(), and the driver case quotes the driver name. These strings flow up through the window's GL-failure text into the Japanese renderer log line, so the log mixes languages. The fix is to rewrite each sentence in Japanese while keeping the same structure. The driver name stays in quotes, the version or a fallback phrase goes in the middle, and SDL's error is appended after a colon.

Because the versions fallback is spliced mid-sentence, it has to read naturally in Japanese too. It becomes a phrase like 版の分からないもの rather than "of no version". I keep the `failure.empty()` guard as is, so a reason the window already recorded is not overwritten. I am not adding a translation layer. The rest of the log text is literal Japanese already, so plain literals match.

Other places feed the same log line and need the same treatment. That means the headless and regular SDL window creation messages, NoteFailure texts, the default GetGlFailure, and CGpuRenderer's StartFailed reasons and unnamed device name. Tests that match exact text also need updating: the renderer choice detail, the renderer log case for gpu_unavailable, and the SDL unknown-driver prefix check. Those tests should pin the full Japanese text and the prefix, so any drift shows up.